Capability writes go to whatever path the source-control file resolves to. A damaged redirection file can point that path at the initial-control file, the redirection file itself or the device's film setting file, and writes then corrupt those. Writes should fail cleanly instead, however the path is spelled.

Today WriteResponse calls SourceControlPath once and passes that path straight to WriteProfileText for each Response[i] entry. ClearPendingImages, SetOneValue, SetList, SetRange and ResetCapability do the same kind of direct write, and WriteSourceControlText calls WritePrivateProfileStringA. SourceControlPath returns the redirected path whenever ReadRedirection succeeds, so a bad redirection file sends every one of these writes to whatever file it names. Fixing each caller separately would repeat the check everywhere. I'd rather have one WriteSourceControlEntry in control_files that resolves the path, requires IsProfileFile, refuses any of the source's other files, and only then writes. Every writer, including WriteResponse, goes through it.

Comparing path strings would miss different spellings of the same file, so I compare volume serial and file index from GetFileInformationByHandle. A path that cannot be identified is refused. Tests should cover a redirection pointing at NorvikLX9.ini, at source.$$$ or at LX9Cfg.ini under another spelling. In each case the write should be refused and WriteResponse should return TWRC_FAILURE with TWCC_BUMMER.